When gifdump's frames, composed or roundtrip command is given a GIF that holds no frame, it ends quietly. Either nothing is written, or roundtrip writes a file with no image in it, and the user gets no word and a success status. Someone scripting these commands cannot tell a bad input from a good run. These three commands should refuse such a file: write nothing, say that the file holds no frame, and exit with status 1. A frame that only carries extensions and no pixels should not count as a frame for this purpose.

Today DumpFrames, DumpComposed and DumpRoundTrip each load the document with DumpLoad and go straight to writing. DumpFrames creates the output directory and loops over FrameCount(). DumpComposed works out the background and composes. DumpRoundTrip sets the encoder kind and calls SaveToFile. None of them checks whether the document holds a real image. The document also keeps extensions found after the last image, such as a loop block in a file with no image, on an empty frame of their own. So checking FrameCount() against zero is not enough, because such a file has a count of one with nothing to draw.

I want one shared check, called right after loading in all three commands and before anything touches the disk. That order matters most for frames: the check has to run before create_directories, so a refused file leaves no directory behind. The check walks the frames and returns at the first one where IsEmpty() is false. If none qualifies, it throws a std::runtime_error naming the file and saying that nothing was written. I am assuming the tool's main already turns such an exception into an error message and status 1, the way it handles load errors; that still needs a look. Putting the check in one helper keeps the three commands from drifting apart, and the message is worded once. The file needs <stdexcept>, and the usage comment at the top should state the new behaviour.

The info and play commands stay as they are, since they write no frames. Tests should pin down three cases: a file with only a trailing loop extension is refused with status 1 and nothing written, including no frames directory; a file with zero frames is refused the same way; and a file with one real image plus trailing extensions still works.